When a parameterized test case fails in these suites, gtest reports the parameter as an opaque byte dump, so it is hard to tell which prompt, poison frame, refusal signal, printed text or reception comparison broke. Each failing case should be described in readable terms, such as its text or its signal settings, so failures can be diagnosed at a glance.

Every suite here uses WithParamInterface or TestWithParam over a plain struct: PromptCase, PoisonCase, RefusalCase, and in the sibling tests PrintCase, ExpectationCase and ComparisonCase. None of them has a printer, so gtest falls back to hex-dumping the object's bytes. For structs holding QString or TtySignal members, that dump says nothing useful. I'll give each case type a PrintTo overload next to its struct so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would give the structs a general stream format for one diagnostic need. Each overload prints whatever identifies the case: quoted text via toStdString, the frame and clip for poison cases, or baud, mark/space Hz and sample rate for refusals.

The overload has to be in the same namespace as its struct, or gtest silently keeps the byte dump. I still need to check that the type of PoisonCase's clip streams sensibly to std::ostream. A check with testing::PrintToString on a sample case would pin down the output format.